The command-line tools read QXV files along a route of their own. They read the whole file, run their own check on whether it can be a layout, and keep each slot's listed image sizes apart from the records. The viewer loads the same files differently, so a command can judge a file differently from what the viewer will actually show. The commands should get a file exactly as the viewer loads it: records, listed sizes, image ranges and, where needed, the image bytes.

Today LoadFile takes only a file name. It reads the whole file into a SharedBytes buffer first, so that a missing file is reported and not created. It rejects anything CanBeQxvLayout turns down, which is a file with no "<<END>>" payload marker and no known section header. It keeps a unique_ptr CFileStatut whose header cache answers later lookups. It also returns a separate listedSizes array. The extract and check commands then cut SharedBytes out of that buffer by ImageSpan offsets themselves. All of this duplicates the viewer's loading logic, and it can drift from it. The cause is that the tools never shared the viewer's loader.

I'll have LoadFile go through the viewer's load (QxvLoad.h) and take a qxv::LoadScope. The check command and extraction need the image bytes, so they can ask for HeaderAndImages. Commands that only report header facts probably don't need to pay for reading the images.

LoadedFile shrinks to the path, the records and a shared_ptr to the CFileStatut that held the header of that one read. The bytes and listedSizes members go away, because SlotRecord now carries listedSizes, images and imageBytes. That means PlanImages, PixelSize, Manifest, ProbeImage and CheckSlotImages all switch to taking the records, a SlotRecord or a SharedBytes. The layout sniffing helpers leave the tool support file.

Tests should pin down several things. A missing file should still give a one-line error from FileErrorText and must not be created. A non-QXV file should still be rejected in whatever way the viewer's load now decides. A slot with fewer listed than stored images should still fall back to the span size. Extracted bytes should match the file's image ranges.